Reading decimal numbers from text is a hot path: every field of every receiver sentence goes through ReadDouble. Today each call copies the number into a narrow string and hands it to the C library, which costs far more than the plain short values in these sentences need. Number reading should be noticeably cheaper for ordinary short decimals. The result must still match, bit for bit, the value the C library produces, including sign, zeros and rounding.

ReadDouble skips leading blanks, copies the longest prefix that forms a decimal number into a std::string, and lets the C library round it under the C locale. That is right, but every call builds a string and runs a general conversion. Sentence fields are nearly always short decimals like "4807.038" or "-12.5", so most of that cost is spent on inputs that need none of it. I want a fast path that gives exactly the same double, and a fallback to the existing code for everything else.

The reason exactness holds: with at most 15 significant digits, the integer mantissa is below 2^53 and so exactly representable, and every power of ten up to 1e15 is also exact. Dividing one exact double by another is a single correctly rounded IEEE operation, and that is also what a correctly rounding strtod returns. So I accept an optional sign, digits, an optional '.' and more digits, and give up as soon as the digit count goes past 15, there are no digits at all, or an 'e'/'E' follows. This rules out exponents, lone signs and dots, "inf" and "nan". Leading zeros count toward the 15, which is cautious but harmless. A negative sign applied to a zero magnitude gives -0.0, the same as strtod. One thing still needs a look: the fast path stops at the first non-number character and reports success. I have to check that the existing path also reports success when text follows the number, so the return value does not change.

A test should generate many random digit strings of up to 18 digits, so that both sides of the 15-digit boundary are covered. It should add signs and decimal points at random, and compare ReadDouble's bits against strtod.